The output panel ignores the output font set in the colours dialog and always shows its default font. It should show that stored font, separate from the editor font, and switch to a new one as soon as the user picks it, without a restart.

Today createOutputPanel builds the OutputPanel, sets auto-scroll from preferences and docks it, but nothing touches the view's font. So the panel keeps whatever font the view starts with, even though the style table already holds a separate outputFont slot next to editorFont. SyntaxSetup only knows how to turn the editor slot into a QFont. I will factor the body of editorFont into a static helper that takes any FontSlot and a fallback, and put an outputFont accessor beside it, so both slots get the same monospace hint and the same fallback when the slot gives no height.

In the panel I capture the view's starting font once, as the fallback. Reusing the view's current font on each change would not work, because after the first apply it already holds the stored font. I apply the font at once and connect SyntaxSetup::changed with the panel as context, so the connection drops when the panel goes away. A test should check that the two slots stay separate: point size from height/20, bold from effects, and no leak from the output slot into the editor font.